The sources are being sorted into subdirectories such as main_window, serial, text, acquisition and platform, and includes must name those paths. The soak driver still includes its headers by bare name, so it will stop building once the flat include paths go. It should build against the new layout, with formatting matching the project style.

Right now the soak driver includes comm_control_factory.h, measure_controller.h and number_text.h by bare name. That only works while the build puts every source directory on the include path. Other tools and tests are being moved to qualified paths like main_window/measure_controller.h and serial/comm_control_factory.h. So this file needs the same treatment, and it needs it before anyone drops the flat paths. I'm also qualifying number_text.h as text/number_text.h. driver_dialogs.h stays bare, since it appears to live beside the drivers, as it does in the run driver. I'll re-sort the include block alphabetically by full path, the way the sibling files do.

I'm also reflowing the textChanged connect lambda onto fewer lines. The other files are being rewrapped to what looks like a narrower column limit, so this keeps the driver consistent with them. The behaviour is unchanged: each value box still forwards its text to boxes[indexOf(meter)]. No new test is needed. A clean build of the soak driver, with the old flat include directories gone, is enough to confirm the paths resolve.